When a stored file's own location cannot hold it, Corvane silently loses data. This happens when a folder or device sits where the file should be, when the file is read-only, or when the settings file's folder is really a plain file. Saving favourites then fails, and the home page and history are never written. Instead, the file should move to the per-user data folder, and anything the old file still holds should be carried over. If even that place cannot be written, behaviour should stay as it is today. Tests need a way to redirect that fallback place into their sandbox.

Today `AppPaths::filePath` just joins `appFolder()` with the name. `settingsPath()` returns either the overridden `g_settingsPath` or the file name that `QSettings` picks for the user scope. Neither checks whether anything can actually live there. The callers only guard against the path being a folder, or now, in the other module, against it being anything but a regular file, and then give up. So a read-only history file, or a settings path under something that is not a folder, means every save quietly fails, and the user has no way to get out of it.

I want the decision in one place instead of spread across callers. A new `isUsableFile` says whether a path can be read and written. If the path exists, it must be a regular file, and I test that before opening anything. Opening a FIFO would block waiting for a writer, and a folder or device never holds a file of ours. After that check, it must open ReadWrite with ExistingOnly so nothing gets created. If the path is missing, its folder must be writable, which `isWritableFolder` already decides. `usablePath` returns the path when it passes. Otherwise it returns the same file name under `fallbackFolder()`, which is `userDataFolder()` unless overridden. Both `filePath` and `settingsPath` go through it. That way every caller, including `openSettings`, picks it up without being changed, and I don't have to patch the three callers one by one.

There are several edge cases. If the fallback resolves to the same absolute path as the original (an installed copy already using the user folder), I return the original and don't loop. I create the fallback folder with `mkpath` before use. When the original is a readable regular file and no fallback copy exists yet, I copy it so favourites or history survive the move. Never overwriting an existing fallback keeps later runs from clobbering newer data with the stale original. `QFile::copy` carries over a read-only mode, so I reset the permissions to owner read/write plus group and other read. If the fallback is still unusable, I return the original path, so the callers' existing failure handling still reports failure rather than writing somewhere strange.

`setFallbackFolder` is needed so tests don't touch the real user folder. The test sandbox should create a "fallback" folder and point at it, and clear it in the destructor. The existing `unwritableStoreReportsFailure` test must also block the fallback, by putting it under the plain file, or it would start passing the save.

One test should pin down a settings path under a plain file: `SaveFav` succeeds, and `Corvane.conf` in the sandbox fallback holds the favourite. I'd also like cases for a read-only file being copied with its contents, for a FIFO being rejected without hanging, and for an existing fallback not being overwritten.